The Russian and English language actions in the main window are disabled, so the user cannot switch the interface language from the window. Both should be usable at all times, whether or not a device is connected. They should sit on the main toolbar after the existing buttons and a separator. They should be checkable so the window shows which language is active. Without this the English translation exists but cannot be reached from the interface, and nothing shows which language is in use. The main-window tests should confirm this behaviour.

The test helper enabledActions gathers every enabled QAction whose objectName starts with "action". The start-up test compares that list with a fixed set: about, about-Qt, configure, connect and go-to-site. The toolbar test checks that actionRussian and actionENGLISH are disabled. Once the two language actions become enabled, every comparison built on enabledActions would gain both names. That includes the start-up list and probably the lists for other connection states.

I could add both names to every expected list, but enabledActions exists to show which actions depend on connection state, and these two never do. So I leave them out of the helper by name and check them directly at start-up: both must be enabled. That keeps the existing state lists readable. It also makes the test fail if someone ties the language actions to connection state again.

In the toolbar test, the expected order gains a separator and then the two language actions after actionGoToSite. The existing loop over non-separator actions probably checks each one for an icon, so both actions need icons in the resources. The old checks that they are disabled go away. In their place the test asserts that both are checkable and that exactly one is checked. It does not say which one, because that depends on the start-up language chosen from the locale or settings. Pinning Russian would make the test fragile. The window code still needs a look: the two actions probably need an exclusive group, an initial check that matches the loaded translator, and a retranslate step when the user switches. The status-page and sensor-panel code-table texts must also resolve through the English translation.